Value lists cost more memory than they need to. Each value is stored as a 32-bit offset and a 32-bit length from a shared base, which is half the size of a string_view. In practice, most lists hold the values of a single line from a file, so their texts lie close together and would fit in much smaller fields. Large project files hold many directives, so this adds up. Lists whose values are close together should take about a quarter of a string_view per value. Widely spread or very long values must still read back exactly. Cursor iteration must behave as before.

Right now `Assign` calls `WithinReach` to find the lowest start and highest end among the values. If the texts lie further apart than `kReach`, it copies them side by side into the arena. It then allocates a `SpiValueBody` followed by one `SpiValueSlot` per value, each holding a 32-bit offset and a 32-bit length. The body's `size` and `cursor` are both full 32-bit fields. Every list pays eight bytes per value, even though the values of one file line almost always sit within a few kilobytes of each other.

I want a second, compact slot kind that uses two 16-bit fields, chosen per list when everything fits. To choose, I need the span itself, not just a yes/no answer. So `WithinReach` will also report the distance from low to high, or 0 when there is no data. In the copy path the span is simply the total copied length. A list is compact when the span is at most `kCompactReach`, the largest `uint16_t`. Every offset is below the span and every length is at most the span, so both fit in 16 bits. Empty values keep offset 0, which also fits.

The body has to record which kind of slot follows it. I don't want to grow `SpiValueBody` for this, so I take one bit from `size`, making it 31 bits wide, and use that bit as a `compact` flag. That caps a list at 2^31−1 values. `Assign` should throw `std::length_error` before allocating if a list exceeds that, rather than silently truncating the count. The allocation size then depends on the slot kind.

Readers can no longer index `Slots()` directly. The header's const `Slots()` goes away, and an `operator[]` on the body picks the slot kind and builds the `string_view`. The view iterator's dereference now goes through that operator. `Next` and anything else that reads slots still needs a look, to make sure it uses the operator rather than assuming eight-byte slots. `Rewind` leaves this file. The tests still call it, so it probably moves inline next to the body. `Append` rebuilds the list through `Assign`, so it can switch kinds freely while keeping its saved cursor.

Tests should pin the boundary exactly. One list should span 65535 bytes from its first value's start to the end of its last, which must come out compact. Another should span 65536 bytes, which must fall back to wide slots. A third should contain a single value longer than 64 KB, followed by another value. Each should read back through the view. The cursor should be walked over a wide list with `Rewind` and `Next`, checking the long value's length and the end of the list. Enough directives should also be present to exercise the name lookup, including other cases and quoted names.